Reply handling can only be exercised by bytes coming off a real serial port, so the operation branches cannot be tested without hardware. Byte arrivals should be feedable directly, and sending a frame while the port is closed should quietly write nothing.

Right now onReadyRead does two jobs: it pulls everything from linkState().serialPort with readAll, then drops it if no operation is current, or else appends it to rxBuffer and runs the operation's branch from the ReplyTable. Because the read sits inside the dispatch, the only way to drive a branch is through an open port. Mocking or subclassing QSerialPort is the alternative the code suggests, but it is heavier than the problem needs.

Instead I split the work. onReadyRead keeps its readyRead binding and only hands readAll's result to a new onBytesArrived(incoming, table). That function holds the rest unchanged, including the early return that drops idle bytes. sendFrame also now checks isOpen before writing, so a test with no port open can run a full operation without touching the device. Tests should pin down three things: bytes fed while idle leave rxBuffer untouched, a reply split across several arrivals still reaches the right branch, and sendFrame on a closed port writes nothing.